Printing a large grid gets slow when its columns do not fit the page width and the font has to shrink. Every smaller size the print layout tries means measuring the text of every cell, footer and title again, and it can try a good number of sizes before it settles. With many rows, that delay shows up before the preview or print starts. Fitting should measure the cells far less often. It should still pick practically the same smaller font, and the columns at that font must really fit. Both the shrink-to-fit case and the minimum-width fallback are affected.

Today `fitColumns` calls `measureColumns(m_d.bodyFont)` once up front. It then runs two loops. The first, only with `shrinkToFit` and `optimalWidths`, runs up to 6 rounds until the wanted total fits or the size reaches `kShrinkFloorPoints`. The second runs up to 8 rounds until the minimum total fits or the size reaches `kSmallestPoints`. Every round sets a new point size on `m_d.bodyFont` and calls `measureColumns` again. That walks every row through `cellText`, every footer row, and the title words, in both a body and a bold `MmMetrics`. In the worst case the whole grid is measured fifteen times, and measuring is the expensive part.

Text widths scale almost proportionally with point size, so I don't need fresh measurements to judge a candidate size. I'll split the work in two. Measuring records the raw widest extents per column in mm: the widest line, the widest word (only for wrapping columns, with the same early-out as now), the widest title word, and the whole title on one line. A second step turns those extents into `ColumnNeeds` for a given scale factor. That step applies `kPadding`, `kSlackMm`, `kNarrowestWrapMm`, `kLongestUnbrokenMm` and the screen-width branch exactly as now. The one difference is that the text extents get multiplied by the scale. The padding must stay unscaled, because it does not shrink with the font. That is also why the existing loops need several rounds to converge.

I could cache the measurements per size instead, but that still measures every size tried. I could also solve for the size in closed form, but the unscaled padding and the clamps on the minimum make the relation piecewise. Keeping the two loops as they are, but feeding them scaled extents, changes the least. Their round limits, floors and the 0.98 factor stay the same, so the chosen size should match the old one wherever widths really are linear.

Widths are not perfectly linear, though. Hinting and rounding at small sizes can leave the real widths a little wider than the estimate. So after the loops pick a size, I set it on the font, measure once for real, and rerun the loops from the new measurement with the scale relative to the size just measured. I cap this at 3 passes and stop as soon as the loops propose no size below the current one. The common case then costs two or three full measurements instead of up to fifteen. If even the third pass still finds the real widths slightly too wide, the layout keeps what it last measured. The old code could also end over the page once its round limits ran out, so this is no new kind of failure.

Some edge cases need care. If the font already fits, the loops return the same size and nothing beyond the first measurement happens. If the size sits at a floor, the loops return it unchanged and the outer loop stops. Without `optimalWidths`, the wanted width comes from the screen and must not scale, and the new step leaves it unscaled. The private declarations in the header need the new extents struct and the needs-from-extents function, and `measureColumns` now returns extents instead.

A test should build a wide grid and check three things. The final `bodyFont()` size should be at or near what the old approach gave. The summed column widths should not exceed the page width whenever the size is above `kSmallestPoints`. A grid that already fits should keep its font unchanged. Floors for both shrink modes should hold, and non-optimal widths should keep their screen widths. If it can be hooked, counting calls to measurement would pin down the speed gain.